The trees can answer many k-nearest and radius queries in one call, spread over worker threads with `workers=`, but kernel density has no batch form. `kernel_density` and `kernel_density_approx` also run one query at a time while holding the GIL, so other Python threads stall and Ctrl-C cannot stop a long call. I want `kernel_density_batch(queries=None, bandwidth=1.0, kernel="gaussian", criterion="none", min_samples=None, max_span=None, *, workers=1)` on every tree. It should accept the same options as `kernel_density_approx` and check them in the same order. The existing density methods should release the GIL and stop cleanly on Ctrl-C.

Today `BatchMethods::run` creates a `WithoutGil`, sets `workers.interrupted` to a lambda that polls `released.signalled()`, and returns whatever the search returns. `knn_batch`, `radius_batch` and the density batch functions all return `false` when the poll gives up, so each caller checks `done` and returns `nullptr`. The two density methods in `Methods` skip all of this. They call `sp::self_density` or `t.kernel_density` directly while holding the GIL, one query after another. That is why there is no threaded density and why Ctrl-C cannot stop one. `density_batch` and `self_density_batch` already exist in the spatial layer, but nothing on the Python side calls them.

Passing a bool up through every layer is clumsy. I am moving to a `Watch` that the spatial side polls, with an interrupt raised as `Interrupted`. A new `without_gil(work)` helper releases the GIL, builds the watch around `released.signalled()` and passes it to the work. `run` then becomes void: it sets `workers.watch` and calls the search with the workers as const. The batch functions become void, and the `if (!done) return nullptr;` checks go away. I still need to confirm that the method-dispatch wrapper turns `Interrupted` into a `nullptr` return with KeyboardInterrupt pending. The comment on `without_gil` promises that behaviour, and the translation has to actually happen somewhere.

`kernel_density_approx` parses bandwidth, kernel, criterion, min_samples and max_span inline. The new batch method takes exactly those options as parameters 1 to 5, so I am pulling the parsing into a shared `DensityOptions::read` templated on the slots. It checks the kernel and criterion names first and only then calls `check_bandwidth`, which is the order the approx method uses. That keeps the two methods raising the same error for the same bad input. Plain `kernel_density` takes only bandwidth and kernel, so it fills in a `DensityOptions` by hand and keeps checking the bandwidth before the queries are read. Copying the parsing a third time was the alternative, and it would drift.

Once the single-query density methods run through `Batch::run` with a default `sp::Workers`, the old `kernel_density` and `self_density` helpers have no callers and can be removed, together with `kernel_of`. The removed `kernel_density` called `check_density_queries`. The new single-query path calls it explicitly when the queries are not the tree's own points. In the batch method, `query_matrix` checks the queries against the tree's dimension instead.

There are some edge cases. When `queries` is missing or None, the method computes the tree's own densities: the output has length `n` and `self_density_batch` fills it indexed by input row, the way the old scatter through `p.rows` did. When explicit queries have zero rows, `run_chunks` gets m = 0 and the output stays an empty 1-D array. `workers` is position 6 and goes through `worker_threads`, so -1 means all cores and invalid counts are rejected before any queries are read. The lambda in the own case returns a void expression, which is fine inside a void lambda. The read loan is held for the whole call, so the tree cannot change while threads run.

Tests should check the following. `kernel_density_batch` matches `kernel_density_approx` element for element across kernels and criteria, with `workers=1` and with `workers=-1`. With no queries it matches the self densities in input-row order. An empty query set gives an empty result. A bad kernel name is reported ahead of a bad bandwidth. A wrong query dimension and a bad `workers` value each raise an error. The existing knn and radius batch results are unchanged.